The calibration pipeline benchmark compares the calibration frame while it trains the colour model against a standard detection frame, but the comparison is uneven and easy to misread. The standard pipeline is warmed with fewer untimed frames than the calibration pipeline, so the two time different, differently warm parts of the hold. Its name and comment suggest it is a lower bound, which it is not. Its timing is wall-clock only on a two-thread pool. I want both benchmarks warmed alike and the standard one plainly labelled a reference. Both should report CPU time next to wall time.

Today the standard detection benchmark runs 5 untimed frames before it starts timing. The calibration benchmark runs 20, which its own comment explains as settling the controller and confirming the wave. Both walk the same rendered steady hold with a frame index that keeps counting. So the timed loops begin at different frames of the hold, and the standard pipeline may still be warming caches and pools when its timing starts. The stated goal is a calibration frame at most 1.2 times the standard one. That ratio is only honest if both are timed over the same stretch of frames and equally warm.

The simplest fix is a single shared count of untimed frames that both benchmarks use. I'll set it to 20, since the calibration pipeline needs that many and cannot do with fewer. The reason for the count moves from the loop comment to the constant, and it states that the standard pipeline gets as many so both time the same frames warm. Cutting the calibration warm-up to 5 is not an option, because then its timed frames would include wave detection and exposure settling. A separate, larger count per benchmark would just recreate the mismatch.

Next is what the standard frame means. It is tempting to read it as a floor, calibration minus training. It is not. The calibration pipeline keeps state of its own: intermediate results, plus what wave detection, exposure control and colour training leave for the next frame. So its cost is not the standard frame plus the training. The header comment should say it is a reference, not a floor. The benchmark should be named BM_Reference_StandardDetectionFrame. Other benches in the project use a Reference_ or Floor_ prefix to mark which side of a comparison a benchmark is, and this keeps the naming consistent. Anyone filtering benchmark output by the old name will need to update their filter.

Both frame benchmarks run on pools of two threads, and wall time alone hides how busy those threads are. I'll add MeasureProcessCPUTime alongside UseRealTime on the two frame benchmarks, so wall time stays the headline figure and process CPU time appears beside it. The header's taskset note gets that sentence too. BM_ColorModelBuild stays wall-time only, since its timing is not what this change is about.

Edge cases: more untimed frames means the index goes further into the hold before timing. The calibration benchmark already restarts the training set before the model would build, based on getFrameCount against getTrainingSetSize minus one, so every timed frame still collects. For the standard pipeline, the rendered hold presumably lasts past 20 frames, since the calibration benchmark already runs that far. Both start helpers still reset with the same zone around the hand, which the comment now mentions together with the matching untimed frames.

To check the change, I'd confirm both benchmarks still report their counters: the training share should stay at or near one for the calibration benchmark, and the standard one should keep its found count. The output should now show CPU time for the two frame benchmarks. The 1.2 times goal should be read from the wall-time columns of runs pinned to two cores.